Model fitting, and the robust (reweighted) loop most of all, spends much of its time repeating work. Every reweighting pass of a linear family (affine, polyN) copies the kept rows of its design, points and weights into fresh arrays. Every pass recomputes quantities that depend only on the prior weights. The non-linear families (projective, radial) compute derivatives at every crossing that the fit never uses. Fits should get faster with the numbers unchanged. Linear fits on kept rows and the non-linear gradients must match today's results bit for bit. Reweighted linear fits may differ from a fit summed afresh only by rounding.

Today the robust loop builds the Legendre terms of a linear family once for all crossings. Each reweighted fit then calls PickRows, which makes a new design holding only the kept rows, and Pick copies the normalised points and weights the same way. FitLegendre then sums the normal equations from scratch in freshly allocated storage. On top of that, RobustWeights takes the square root of every prior weight and the median of the prior weights on every call, though those never change within a loop. For projective and radial fits, NonlinearGradient and the Gauss–Newton callbacks call EvalProjective or EvalRadial. Those build a whole point, including ∂x̃/∂ñ, and multiply through Jacobian zeros, only for the fit to keep the value and the leftmost P columns of ∂x̃/∂θ.

For the linear path, I want FitLegendre to take the whole design, the full xn and weights, an optional keep mask (null meaning every row) and a workspace owned by the caller. RobustLoop then holds one workspace across all its passes and hands over &keep instead of three picked copies, and PickRows goes away. The workspace also lets a reweighted fit update the previous normal equations when only a few weights change or rows drop out and come back. That is why that case is promised only to rounding. The Final stage, which asks for the complete solution with covariance and hat diagonal, should be summed afresh so the reported result does not depend on the path taken. FitOnce keeps its signature: for a linear family it makes a local workspace and passes nullptr. I could have kept the picked copies and only reused their buffers, but the mask avoids the copying altogether, and the design is already built in full.

For RobustWeights, I compute rootW0 and w0Median once in RobustLoop and pass them to both calls, the one inside the iterations and the one after the final fit. The values are the same arithmetic done once, so results should not move.

For the non-linear gradients, the header gets ProjectiveGradient and RadialGradient. They return the value and a column-major 2 × P Jacobian, laid out as Eigen stores a fixed matrix, so the callers can write straight into J.data(). The radial one takes P because the centre's two columns are present only when the centre is fitted (P = 13 or 15). Projective is always 8. They must reproduce EvalProjective's and EvalRadial's numbers exactly, including the order of operations, or fits would drift from the full evaluation used elsewhere.

FitModel also starts with ClearUpperVectorState from a new header. This is probably meant to clear leftover wide-vector register state before the numeric work so it runs at full speed. I still need to check what it does on each platform and that it is harmless where it does nothing.

Tests should pin several things. First, a masked fit on the whole design, in a workspace left over from a fit of another size, must equal FitLegendre on the picked rows alone, bit for bit. That covers params, covariance and hat, for several degrees, for all rows, every third row dropped, and a block dropped, both complete and not. When the fit is complete, the hat's length must equal the number of kept rows. Second, a run of reweighted passes that changes a few weights and moves dropped blocks must stay within rounding of fresh fits, and a complete fit after them must be fresh. Third, the gradient functions must match the full evaluations exactly, for the projective family and for the radial family with the centre fixed and fitted, at points inside and well outside the plate. The existing check that reported residuals are the fitted model's own should keep passing.